Reversing a track reorders its folders and segments, refreshes the composite tracks, marks files modified and sends the tree-changed notification, all inside the reverser rather than through the tracks model. The model already does this bookkeeping for its other edits, so reversal keeps a second copy that can drift from it. Callers, including the command-line reverse command, the benchmark and the tests, also have to hand the reverser an event notifier. Reordering should be something the model can do itself, so that reversal updates and announces the tree the same way as every other edit.

Right now TrackReverser::Reverse does two jobs. It flips the points of every segment beneath each top-level item through ReversePoints and moves the current position to match. Then it reorders the tree: ReverseChildren moves each child to the front of its parent through the model's editor, recursing downward. It collects the subtree and parentage of every item into a set, calls its own RebuildComposite on each parent file, marks the file modified, builds a TrackTreeEventDataImpl whose changed ids follow the order of each file's subtree, and sends it through the GEventNotifyI it was given. OpenTracksModel already has a RebuildComposite and a Finish step for its other edits, so the reverser's copy is duplicated logic, and the need for a notifier exists only because of it.

My plan is to give OpenTracksModel a public ReverseOrder that takes the items, reverses the children at every level using m_reader and m_editor, gathers the same descendant and parentage ids, and passes them to Finish with a fresh record. The reverser keeps ReversePoints and the current-point fix-up, because those concern segment data and the state holder. The reorder itself becomes one call. I would rather not expose the editor moves or the record building to the reverser, because then every caller would have to get the order of rebuild, modified flag and notification right on its own. I still need to check that Finish really rebuilds the composites of the affected files, marks them modified, and orders the changed ids the way the reverser did. The old code filtered each file's subtree by the changed set, and I am assuming Finish does the same, but that needs a look.

Order matters in Reverse. Point reversal and the index adjustment run per item before the tree is touched. After ReverseOrder the current point is set only if it differs, so the holder is updated once the tree is final. The guard for empty adults stays ahead of everything. With the notifier gone, the constructor shrinks to the model and holder, the member and the GEventNotifyI forward declaration go away, and the includes for GEventNotifyI, TrackTreeEventDataImpl, iterator and set are no longer needed. Every construction site changes with it: the reverse CLI command, which also stops including GEventManagerImpl, the benchmark, TrackReverserTest, and both RestructureInvariantsTest cases.

Tests should check that reversing a file with nested folders flips the child order at every level and that the composites match the new order. They should also check that the file is flagged modified and that a tree-changed notification arrives carrying the reversed subtree and its ancestors. Reversing twice should restore the original layout and current point, which the merge-and-reverse-back invariant tests already exercise.